Zooming a large photo in the viewer, such as a 6000 x 4000 camera picture, is slow. Every zoom step resamples the whole image before anything appears. Zoom steps should feel instant, with the goal under 100 ms. Repeated zoom steps also resample an already-resampled copy, which loses quality.

Today showStretched either hands the source through unchanged or calls source.scaled over the full target size with smooth transformation. That resamples millions of pixels even though the viewport shows only a small part. cboResizeClick also passes shown->image() as the source for the next step, so each step stretches the previous stretched picture rather than the original. I'll let ImageSurface keep the source and the target size and paint the stretch directly. It draws m_source into rect() with SmoothPixmapTransform, clipped to the event rect. The full stretched image is built lazily, only when image() is first called. That needs m_image and m_source to be mutable. hasImage must count either one. setImage and clearImage must reset m_source. stretchSource gives cboResizeClick the original to resample from.

Passing shown->stretchSource() back into the surface creates aliasing, so the surface copies the QImage before clearing its own members. The equal-size case still goes through setImage. Tests should check that a grab of the viewport matches the original at a point inside it. They should also check that image() later reports the stretched size with the same pixel there. The benchmark should grab the viewport so that painting time is counted. I still need to check other callers of image() on large surfaces, since each of them now triggers the full resample.